After generating code, running the path simulation should keep its result summary, such as the code count, on screen until the user clicks or presses Enter. Today it does not stay, so the summary cannot be read. The simulation should wait for that input, then end.

In the simulate-path command registration, when view.step is 0, the handler begins kSimulatePath and calls ReportCodeResult(view, 0), but it does not set up any input to wait for. The command therefore probably ends, or has its message replaced, before the user can read the summary. Otherwise it calls EndCommand at once. The simplest fix is to set view.inputMask to input_mask::kClick right after reporting. The command then stays active with the summary in the message line, and any click or Enter ends it through the usual input path. I'd rather do this than add a new step or a timer, since the existing mask already means "waiting for a click". I still need to confirm that Enter is routed as a click under kClick.

The test draws the plate, generates code, and cuts the outer contour. It clears the message line and then starts the simulation. It should check that the command is still kSimulatePath and that the message contains "代码条数=8;". After one click, the command should be 0.